The own-model merge can carry over only part of the user's own models and still report success. It happens when a read of the user's file stops early at a damaged page, when the count of own models and the selection of own models disagree (for example an untyped Own column holding the text '1'), or when the rows read a second time differ from the first reading. The merge must either carry over every own model or stop with a clear error, so a user never silently loses models. It must also work now that the user's file is held by its own connection alone.

Today `run` counts the own models, then `readOwnRcids` collects their Rcids, and `stageModels` walks the same selection again to copy models and keys. Every one of these loops ends when `next()` returns false. SQLite's `next()` returns false both at the real end and at a read error, and nothing checks `lastError()` afterwards. A damaged page in the middle of rcmodels or rckeys therefore looks like a clean end, and the merge commits whatever it got that far. The count query has the same gap: if its single row fails to come back, `ownCount` just stays at its old value.

There is also a quieter mismatch. The count and the selection compare Own differently, as text and as a number. The existing comment handles only one direction: when the count says none but rows come back, the rows set the pace. The other direction is a real loss. If Own has no declared type and holds the text '1', the count sees the row and the selection does not, and that model is dropped without a word. So I want a separate check that counts rows matching `Own = '1' AND NOT (Own = 1)` and fails if there are any, or if fewer Rcids were selected than counted. More selected than counted is fine, because `count()` skips NULL Rcids, so those rows lose nothing. The divisor logic stays as it is. The error message should give the counted, selected and text-only figures, so that a failure can be diagnosed. Refusing outright is deliberate: carrying over nothing is better than carrying over some of the own models.

For `stageModels` I pass in the number of Rcids read earlier and compare it with how many rows the second pass actually walked. If the two readings end in different places, the merge is copying a different set than the one whose keys were attached, and it must fail. After the outer loop I check `models.lastError()`. After each inner key loop I check `selectKeys.lastError()`, so a key read cut short also fails rather than leaving a model with half its keys.

Separately, `attachCurrent` currently attaches the user's file directly to the release connection by name whenever the text encodings match. It writes a scratch copy only when they differ. With the user's file now held by its own connection, which no other connection may share, that direct attach is no longer an option. So the own keys always go through `OwnKeyCopy::write` into `current-keys.db` beside the release, and that file is what gets attached. The copy helper now has an in-SQL path for matching encodings and a row-by-row path for differing ones, so the cost in the common case should stay modest. The existing removal of the scratch file on failure covers the same-encoding case as well now.

I also considered handling the untyped-Own case by widening the selection to match the count.

Tests should cover several cases. An Own column without a type holding text '1' must fail with the "only as text" figures. A model with a NULL Rcid must still merge. A file whose rcmodels or rckeys read fails partway must fail instead of committing. A same-encoding user file must merge through the scratch copy while the user's connection holds the file. In every failure case the release must be left unchanged and the scratch file must be gone.